The crash-recovery code reads its files with no care for their kind or size. A kept song copy is read whole, however big it is and whatever sits at that path, and then written back over the user's original. A record file is cut off silently at 64 KiB and handed to the JSON parser. Recovery should read both with the same size limits and the same failure messages that song loading and set-list reading use. An oversized or unreadable kept copy must then fail clearly instead of being restored.

Today ReadEntry opens the record with a plain QFile and parses the first 64 * 1024 bytes as JSON. A larger record is silently truncated, and an open failure just falls back to an empty object. WriteBack opens the kept song file, uses readAll with no bound, and passes the bytes to SaveWholeFile. So a huge file, or probably a device or other non-regular path under the recovery folder, could be pulled into memory and written over the user's original. Error text comes from QFile::errorString, not from the shared wording that other readers use.

The decoder, set list and lyrics readers are all moving to the shared regular-file reader, so recovery should use it too. I won't hand-roll the size check with QFile::size here, because that is exactly the pattern being retired. For the record I keep the 64 KiB bound and treat any Failure other than None as an empty JSON object. The defaults that follow (format 1, empty original path, invalid time) stay as they are. One difference is intended: an oversized record now reads as empty rather than as a truncated fragment. For WriteBack I bound the read by kMaxSongFileBytes, the limit song loading probably uses. A copy too big to open as a song is then never restored. The exception uses the helper's Reason in place of errorString, and the German message otherwise stays the same.

Tests should cover four cases. A record over 64 KiB yields an entry with default fields. A kept copy above kMaxSongFileBytes, or a directory at the song path, makes WriteBack throw and leaves both the original and the entry untouched, since Discard is not reached. A normal copy still round-trips and is discarded.